On the settings tab, what the window shows can differ from what the book saves. The menu-mode boxes (horizontal / right) and the two built-in skin boxes each hold a single choice, but both can be ticked. The saved book then keeps only the first of the pair. Menu rows typed with empty rows above them, or a target with no caption, are also shown as typed, while the book keeps only captioned links, in order. The tab should show exactly what the book will save and publish, including when a book file ticks both boxes of a pair.

Today each checkbox in kMarcas writes its own bool in Config, with nothing tying chhorizontal to chdereita or chskin1 to chskin2. The writers keep the first of a pair when both are set, so a teacher who ticks both sees two ticks but saves one. The menu panel works the same way. Each txmenuN and txligaN edit writes straight into config().txmenu[n] and txliga[n]. The book, though, keeps a link per caption, in order, and publishes a menu only when the first row has one. A link typed in row 5 with rows 0 to 4 empty is really the first link. A target with no caption is no link at all. In both cases the tab shows something other than what a saved book gives back.

For the pairs, I want each pair to behave like a radio choice that also allows "none". A QButtonGroup would be exclusive, but it forbids unticking the last box, so I use a small table of pairs instead. For each pair I connect toggled on each box so that ticking it unticks the other. The handler acts only when the box is ticked, so the toggled(false) that comes from unticking does not loop. The existing per-member connection still writes the false into Config.

A book file can also arrive with both ticked, for example with two modomenu elements. In mostrar I clear the second member in Config before the boxes are set. If I relied on the new connections instead, setting the boxes in kMarcas order, with the second box unticked before, would tick the first and then tick the second, which unticks the first. That would leave the later box holding, which is the opposite of what the writers keep. Fixing Config first makes the tab show what will be saved, whatever the boxes showed before.

For the menu, I close up the rows at the moment the teacher is done with them: when btmenu closes the panel, and when the tab is hidden. For the second case, Medios must also connect identifOcultada to the new slot. Closing up keeps only the rows with a nonempty caption, moves them up in order with their targets, and empties the rest. Then the edits are refreshed from Config. To refresh without findChild on every call, I keep the edits in two arrays, txmenu and txliga, on Identif. Those arrays also let mostrar reuse the same refresh. Closing up while typing would be worse, because rows would jump under the cursor.

One subtlety is that the work is done on the book's own Config, not on the edits. When another book is opened or a new one created while the tab is hidden, the edits still hold the previous book's text, and reading them would leak it into the new book. Mostrar repaints the edits when the tab shows again. The panel toggle also has to check whether it is closing before it changes visibility.

Tests should pin these things down. Closing the panel after typing in scattered rows, including a target without caption and a caption without target, should leave the edits and Config compacted. Opening a file or starting a new book after typing "Vello" into a row should show that book's links, not the stale row. A file ticking both boxes of a pair should show only the first. Ticking the two boxes in turn should let the later one hold. The save round-trip test should also compare what the saving window shows with what the reopened book shows.